Turning an errno value into the system's readable message is done in more than one place. The CLI reader keeps its own private helper that wraps std::generic_category, while bundra exports a second copy from its file I/O header, and the packer and folder walker call through to it. These duplicates can drift apart in wording, and callers outside bundra should not have to depend on bundra to get a plain system error string. There should be one shared source for this text.

Right now the CLI file has a local `system_error_text(int)` that returns `std::generic_category().message(error)`. It is used when `fopen` fails, when `ferror` reports a read error, and for ENOMEM when a `bad_alloc` or `length_error` is caught while the whole file is read into memory. Bundra declares an identical `system_error_text` in its file I/O header, implements it in the .cpp, and uses it from `last_error`, `refusal_of_type`, `read_regular_file`, `create_folder_chain`, the packer's `render`, and the folder walker. The two copies exist only because nothing lower down supplies this helper.

I will move it into a support-level header, `support/io/system_error.hpp`, since support already holds the text and async utilities, and call it everywhere as `support::io::system_error_text`. I considered having the CLI include bundra's header, but that would tie an unrelated component to bundra just to get one string. With the local copy gone, the CLI no longer needs `<system_error>`. Bundra's declaration and definition go too, so any caller I miss will fail to compile and I will find it that way. A small test should check that the shared function returns exactly `std::generic_category().message(n)` for ENOENT, EISDIR and ENOMEM, so the message text users already see stays the same.